Reminders are lost whenever time passes without the program watching. If the computer sleeps, the process freezes, or the program is closed, a task that falls due meanwhile is never announced: it is no longer close enough to "now" on any later tick. Tasks that fell due unwatched should be announced when watching resumes: at start, back to the previous run but no more than a week, and after a sleep or long pause. Several missed tasks should come as one reminder. Setting the clock back must not repeat reminders. The tray tooltip should list unread reminders. Catching up should be optional.

Today a tick only asks `IsDueInTick`. It takes a task that is not done, not yet announced, and due within 60 whole seconds before or after now. The list's `DueInTick` runs that test over every task and marks the ones it takes as announced. A task due while nobody ticked fails the test on every later tick, because it is more than 60 seconds in the past. It stays unannounced and silent for good. Widening the window is not the fix. It cannot tell a real gap from normal ticking, and every start would announce stale tasks without limit.

So I keep the rule as it is and give each tick a plan: now, whether the rule applies, and an optional start of an unwatched span. Past tasks count as missed only inside that span. A small watch object builds the plans. At start the span reaches back to what the settings file kept from the last run, capped at seven days. There is no span if nothing was kept or the kept time lies after now. Later ticks get a span when more than 90 seconds passed since the previous tick; exactly 90 is not a gap. They also get one when the system reports waking, even after a short sleep. With catching up off, no span is planned at all. `DueInTick` stays as a wrapper over a default plan, so its callers probably keep today's behaviour.

Several edges matter. A task the rule takes must not also count as missed. Anything due by the previous run's watched time already had its reminder then. When the clock goes back, tasks already announced for their due time are passed by. The watched mark must never move backwards. A tick watches a minute ahead, and I keep the highest tick so an earlier time is never written back. Start itself does not apply the rule; that waits for the first real tick.

The list needs an `Announce` that splits due from missed. A run object reads and stores the watched time, and shows one missed task as an ordinary reminder but several as one summary. The summary lists up to five entries, then "and N more". Tests should drive the watch through a table of steps and check the expected span and clock-back flag at each. They should also check the missed text and the tooltip formats.